Today the QIF reader quietly reads some amounts as a different number when they go against the file's decimal mark. In a file that writes decimal commas, "1,500" becomes 1.50 and "-1,234.56" is accepted. In a file that writes decimal points, "-2.500" becomes -2.50 and "-4,5" becomes -4.50. These wrong figures land in the register without any warning. Such an amount should instead be refused with the usual "amount cannot be read" report, quoting the amount exactly as the file writes it, so the user can see the line and enter it by hand.

The reader settles a file's decimal mark from the first number that shows one, and a lone separator before three digits follows that mark. The tests today pin down what happens after that. In a file that has shown decimal commas, "1,500" reads as 1.50. In a file that has shown decimal points, "-2.500" reads as -2.50. In the "both shown" case, "-4,5" still reads as -4.50 after "1,234.50" has already settled on points. The first amounts test also puts "-1,234.56" and "1,234,567" in the same file as "1.234,56" and expects all of them read. Each of these gives the user a wrong number without a word, because an amount is money and never has three decimals, and a comma mark in a points file is not a decimal at all.

What I want is simple to state. Once the file's mark is known, an amount whose separators go against it is refused, never reinterpreted. That covers three shapes. One is both marks in the wrong order, such as "-1,234.56" in a comma file or "-1.234,56" in a points file. Another is a lone separator that the file's mark would give three decimals: "-2,500" or "1,500" where commas are decimal, "-2.500" where points are. The third is grouping the mark does not allow, such as "1.234.567" or "-1'234,56". The refusal uses the existing box, "Statement line whose amount cannot be read skipped:", followed by the date and the amount as the file writes it, not as a normalised number.

I won't reject a lone separator with three digits everywhere. Before any mark is shown, the file has told us nothing. So "-2.500" in a file with no mark still reads as -2.50, "1,234" still reads as 1,234.00, and "2.379.720" still groups. Only a known mark turns the ambiguous case into a contradiction. Amounts that agree with the mark keep reading as before: "-2.500" as -2,500.00 in a comma file, "12,5" as 12.50, "(1.500)" as -1,500.00.

The tests need reshaping. The mixed amounts file in AmountsAreReadWholeOrTheRecordIsRefused loses "-1,234.56" and "1,234,567". They move to a second file whose first mark is a point, so the code check compares row 5 with row 2 instead of row 7. The lone-separator cases need a list of refused amounts and the message boxes they raise. Rather than repeat the loop, I'll pull a case struct and a checkAmounts helper into the Qif fixture. The helper builds the file, expects one message box answered Yes for each refused amount, then checks that every box was answered and compares the amount column. The "both shown" case is rewritten so its first number is "1,500", which has no mark, then "1,234.50" shows points, and "-4,5" is the refusal.

A new test, AnAmountAgainstTheFilesMarkIsRefusedAsTheFileWritesIt, runs one comma file and one points file through every refused shape alongside amounts that read. It pins down that the report quotes "-1'234,56" and "1.234.567" verbatim, and that the rows that remain are exactly the accepted ones in order.

The OFX reader is meant to follow the same rule through the load driver's first pass, and its test suite gains a matching case. That suggests the mark decision is shared, and I still need to look at whether the QIF path goes through that same pass. The refusal text must stay identical across readers, since the tests match it exactly.